The encoder's automatic quality mode, which is on by default, should adapt to how far behind the caller is, and nothing checks that today. When no pictures are waiting, the quality level should climb slowly up to a ceiling. When pictures pile up, it should drop, more sharply the longer the queue, without going below a floor. Each frame should carry the level's whole part as its quality. A quality set through a tune string should turn the mode off. Without a check, a regression here would silently hurt latency or picture quality.

The rules I want to fix in place are these. With nothing queued the level rises by 2, up to 200. With one picture queued it falls by a fifth, but only while it is above 75. With more queued it falls by 30 %, never below 50. The level seems to start at 100: three busy frames should give 70, then 50 (49 clamped up), then 50. Three frames with one waiting should give 80, then 64, then 64, because 64 is not above 75. Two idle frames should give 102 and 104, and a queue of three after that should give 72.8.

The emitted quality is the level's whole part, so 72.8 must come out as 72. That truncation, and the clamp at 50, are the edges most likely to break. Checking only the output quality would hide the fractional level, so I also read the encoder's internal level after each frame and compare it with a small tolerance. The comment also says the quality applies only when it is below the tuned one. The idle case expects 102 and 104 in the output, so I need to check what the default tuned quality is before I word that comment as a firm rule.

One table-driven test with a scoped trace per case keeps the three paths side by side and reuses the three-frame still source. The test needs the test session to let me set how many frames are queued before each encode, and it needs the encoder to expose its level. I still need to check both in the harness and the encoder. The tune-string switch-off is described but not covered by this test, and it is probably worth a case of its own later.